Drop the separate raw-pixel copy of the program icon and have the fallback icon come straight from the existing ICO resource. A second hand-maintained copy of the same picture is extra upkeep and needs its own test to keep it matching the PNG.

Right now programIcon() returns the application's window icon when one is set. Otherwise it reads a 32×32 RGBA blob from ":/icon/brindle.rgba" through QResource, checks that the size is Side*Side*4, wraps it in a QImage, and builds a QIcon from the pixmap. A comment justifies this: the main window asks for the icon before its first paint, and decoding PNG or ICO there was thought too costly. The price is an extra asset that must stay pixel-for-pixel equal to brindle.png, and a test (BarePixelIconIsThePngPicture) that exists only to guard that. I'd rather load ":/icon/brindle.ico" directly. QIcon loads lazily, so decoding probably waits until a pixmap is actually needed.

The fallback becomes a single expression. The QImage and QResource includes go, since nothing else in that file seems to need them. The asset test goes too. The .rgba file, and any resource or build rule that produces it, probably need removing elsewhere. The existing theme-icon tests still cover the picture sizes.